On Linux machines with no GPU device nodes, such as VMs, containers or headless boxes, the client starts through an OpenGL software rasteriser. That is slow to load and slow to draw. Startup should be quicker there. A backend the user picks through environment variables must still be respected.

Today the Linux host platform does nothing about rendering, so Qt Quick falls back to OpenGL. Without a GPU, that OpenGL is a software rasteriser that pulls in LLVM. It costs far more to load and to run than the scene graph's own raster renderer. The choice has to be made before the application object exists, because QQuickWindow::setGraphicsApi must be called before any window. So I'm adding a chooseRenderer hook on the platform interface and calling it in main right before velmora::Application is constructed. Windows gets an empty override, since Direct3D is always there.

For the "no GPU" test I'm not trying to create an OpenGL context, which would cost the very load time I'm trying to save. Instead I list /dev/dri/renderD* and /dev/nvidia[0-9]*. Both listings need QDir::System because these are device files, not regular files. The decision itself goes in a pure function, preferSoftwareRenderer, taking the QT_QUICK_BACKEND value, the QSG_RHI_BACKEND value and the list of nodes. If either variable is non-empty, the user's choice stands and the function returns false. Otherwise it returns true only when the node list is empty. Tests should pin down these cases: each variable set alone, both empty with no nodes, and both empty with some nodes. A render node that exists but can't be used would still mean OpenGL gets picked, which I'm accepting.